The game names a hidden picture holder, fia, that the control list does not include, so it cannot be looked up or named. Form1 also finds its controls piecemeal by name. Every named control should be reachable and its kind checked once, up front, in one fixed-size table.

Today the Control enum lists the hidden holders as fia_v, fia_p0 and fia_p only, so a fia control has no identity. The matching names array in control_name checks its size against the position of menu_22 plus one, written out inline. Form1 keeps just a five-element array of RowView pointers and looks up everything else some other way. I want Form1 to find each control once and keep the result in a table indexed by Control. That table needs its size at compile time in the header, so I add a control_count constant next to the enum and include cstddef for std::size_t.

I place fia before fia_v, which shifts every later enumerator by one. That means the string in names must go into the same slot. The existing static_assert catches a missing entry but not one in the wrong order. It should compare against control_count, so the enum and the array share one definition of the count. Anything that stores or casts Control by its numeric value probably needs a look. A test should check that every Control maps to its own name, fia included, and that control_count equals menu_22 plus one.